The benchmark-song generator can only write two kinds of ten-minute song: "dense", where most notes are replaced within a few rows, and "light", with two sparse voices. Neither has notes that last a while and change pitch on every row under one strike, with arpeggios or slides. That is exactly the case that makes seeking and long sustained voices expensive. So there is no benchmark that measures it. Please add a third kind, `held`, alongside the other two, selected the same way on the command line. It should produce a song that stresses that case and is the same on every machine.

Today `main` accepts `dense` or `light` by comparing `argv[1]` with `strcmp` and passes a bool to `song()`. Both songs come from one fixed-seed `Random`. The dense song gives notes gates of 0–6 rows. The seek path is being reworked to owe a voice's skipped frames as one stretch per pitch its note takes, dropped if the next note comes first. `advanceVoice` will also pass whole repeating rounds of a wrapped, sustained playhead at once. In the dense song, few notes live long enough or change pitch often enough under one gate to exercise either change, so a benchmark built from it would not show whether the work pays off.

I'll write a separate `heldSong()` rather than add a mode flag to `song()`, because the shape of the song is different. It keeps the same header bytes (150, 4), the same loop start and loop end, and the same one-row advance per row over `kRows`. Every 16 rows, each of the four melodic voices gets a fresh root (10 plus a random value below 60), a volume, and a gate of 16. On the other rows, only the pitch command changes. Voices 0 and 1 step through the chord offsets 0, 4, 7. Voices 2 and 3 slide up by the step number, so they climb one step a row for the note's length. The two hit voices fire every other row with a gate of 0, and voice 4 gets a random pitch. Each held note therefore carries a pitch change on every one of its 16 rows, and the hits keep the row loop busy.

On bounds: the highest pitch reached is at most 69 + 15 = 84, so the byte cast cannot wrap. I rely on the comment's claim that this stays inside the pitch table, and that still needs a look against the table's real size. Volumes stay between 40 and 79. The voice index is a `uint8_t`, and every computed value is cast explicitly so the brace lists of bytes do not narrow. Per-voice roots live in a small array so that later rows can add their offsets to the root chosen at the note's first row.

For argument handling I'll switch to `std::string`. When `argc` is not 3, the kind is empty and falls through to the usage message. That keeps one check for three names instead of a growing chain of `strcmp` calls. It means including `<string>` in place of `<cstring>`, and updating the usage text and the header comment to list `held`. Whatever builds or runs the benchmarks probably needs a new target that generates and plays the held song.

Correctness of seeking held, pitch-changing notes belongs in the render tests, not here. The new render test should strike voices at different lengths, arpeggiate and slide them, and release some while they still change. It should seek across several sample rates and compare the sought state and the next frames with the rendered ones. For this tool, what matters is that `held` writes a deterministic file that loads and plays for ten minutes.